The commission endpoints (lists by status, applying 30 → 40, confirming receipt 60 → 100) each parse IDs, filter by status and add up amounts on their own. The account and organisation handler groups also each repeat the same data-store wiring and a member-lookup helper. Please consolidate this so every commission route behaves the same way. A status filter that names no commission tab should be refused. An apply or confirm request should change no commission at all if any one of them cannot move.

Today CommissionHandlers derives from HandlerGroup, declares its own constructor taking a DataStore and keeps a DataStore reference in m_store. The account and organisation groups do the same. It also has its own memberIds helper, and OrganizationHandlers has one too. advance takes an already-split QStringList of IDs and returns only a refusal text or an empty string. Each route therefore has to split the comma-separated ID list and turn that text into a reply itself. Apply and confirm routes for brokers, stores and organisations each restate their "30"/"40" or "60"/"100" pair. The list routes each read the status filter and sum the amounts in their own way.

I will move the shared plumbing (the store reference, its constructor and probably the member lookup) into a DataHandlerGroup base. Each group then just inherits its constructor. I still need to check where memberIds ends up and that the store is reachable from there. advance will take the raw comma-separated idList and a success text `done`, and return the ApiReply itself. It must check every commission before writing any, so a refusal leaves all of them untouched. apply and confirm fix the two status transitions so a route cannot get them wrong. commissionsOf gathers the commissions of the owners that match the "status" filter, with an empty filter meaning all. For a filter that names no commission tab it returns nullopt plus a refusal, so callers cannot carry on with a bad filter. isFilterStatus and statusFilter back it, and total sums the chosen rows.

Tests should check these things:
- An unknown status filter is refused.
- An empty filter lists every commission.
- A mixed ID list where one commission is in the wrong status or has a foreign owner changes nothing.
- A valid list moves every commission and answers with the `done` text.
- Totals match amounts written like "1234.50".